The simulated-chip runtime behind `sim:` devices has gaps. Bytes clocked while chip select is released still reach the chip, so an idle 06 can set its write-enable latch. After a failed transfer, the error number reports the successful release that follows instead of the failure. On the first generation, setting mode and clock does not appear as one traced call with one number. The `protect=`, `wp` and `flip=` name keys should reach the chip. The runtime should match real hardware so that tests catch the programs that rely on it.

The `BothGenerations` tests run each case on both controller generations, SPIRT1 and SPIRT2, through `BringUp` and `ShutDown`. At present the check after a forced bus-call failure expects `GetSpiError()` to return 0. That is the release after the failed transfer overwriting the transfer's own error. It is backwards: a caller who asks why `ReadId` failed gets "no error". The stored error should be the failed transfer's, `SPIERR_CALL_FAILED`. A cleanup call that succeeds should leave it alone. So the runtime should probably record an error only on failure, or at least not clear one on a later success. I want the test to state that plainly.

The second gap is chip select. A program may clock the bus idle while a chip works, with select released. A real chip ignores those clocks. If the simulation hands such bytes to the chip model, a stray 06 sets the write-enable latch, and a later write that should be refused goes through. I want a test that sends 06 with select released and then reads status with 05. On SPIRT2 that is a `PutSelect` with the select left released. On SPIRT1 it is `Put` between two `SetSelect(false)` calls. Bit 0x02 must come back clear. The fix belongs where the simulated bus decides what the chip sees: bytes go to the chip only while select is asserted. Filtering inside each command handler would miss other commands.

Third, the first generation sets mode and clock in a single runtime call. The trace should show it as one line with one call number, carrying the mode, the requested rate and the granted rate. I want the trace after bring-up pinned line by line: `PlEnable`, then `PlSetMode` with hz=0 granted 915, then with hz=50000000 granted 30000000, then `PlSetSelect(level=1)`. If the tracer now splits this into separate entries, it needs to be one record. Renumbering matters because other trace tests count calls.

Fourth, the device name should carry the simulator's fault keys through to the chip: `protect=` with status bits, bare `wp` to hold W# low, and `flip=` for an address that drops a bit. The sim side already refuses bits outside the status register and flips past the end, so the runtime's job is parsing the keys and forwarding them. The test on M25P80 uses protect=0x84, wp and flip=0x10. It sends a write enable and then a status write. With SRWD set and W# low, the status write must be refused, so the status reads 0x86 and the latch stays set. It then programs 0x00 at 0x10, polls WIP up to 100 times, and reads back 0x01, the bit the flip dropped. This runs on SPIRT2 only, because whole frames with `PutSelect` keep it short.

Edge cases: a status write refused under protection must not clear the latch, which the 0x86 value pins. The select-released test must work for both generations' select APIs. The WIP poll is bounded so a stuck chip fails the test instead of hanging it.

Elsewhere, the name parser needs the new keys and the tracer the merged call. The sim's refusal messages should surface as connect failures. Other tests that count trace lines may also need a look.